Two problems in the second-order analysis. First, at nodes whose support axes are turned, the geometric stiffness matrix is still assembled in global axes, while the elastic stiffness, the nodal loads and the equations there all use the support axes. Its terms then land in the wrong equations. Second, bedded elements count their foundation pressure twice. A pressure written into their load records by an earlier solution is used again as a load, although the foundation already enters the element's stiffness. Both errors give wrong results for frames with inclined supports or elastic foundations.

In stb20 the member's elastic stiffness is put into global axes with the chord rotation. When either end node has a nonzero axis angle (start_axis_angle or end_axis_angle), it is turned again by member_rotation_matrix with the negated angles. The geometric matrix gets the chord transformation only. The comment there even says it "stays in global axes". The skyline equations at a turned support, though, are in that support's axes, so for example a 90° turn puts the transverse term 6P/(5L) into the wrong equation. The fix is to apply the same turn to the geometric matrix, which means it can no longer be const. I don't want a separate rotation path for the geometric matrix, because both matrices go into the same equations. A test should build a clamped member in compression with its end node turned by π/2, run stb20 with geometric_matrix set, and check the end node's diagonal: 6P/(5a) in its x equation, 2Pa/15 in the rotation equation, and zero in z.

The load terms also take element_loads(r) unfiltered. Those records include the foundation-pressure records (load case 100) that the member result step overwrites with the pressure from the solution it evaluates. I'll give element_loads a way to leave those records out, while keeping the default that includes them so the values along the element still see the pressure. stb20 and stb40 will pass the left-out option. Once that's done, the foundation's share of the second-order end forces has to come from the end displacements inside member_load_terms, and that is handled in its own code.